The fault-variant test gauge cannot yet exercise three host behaviours we need to check. It has no way to reveal that a module's load-time code ran when the host says it runs none of that module's code. It has no gauge whose update never returns, the way a gauge under development with an endless loop behaves. It also cannot report the stack alignment the host uses when it calls into a module. Each should be a build variant of the same gauge, so tests can catch these host behaviours.

Today this gauge source is built once per fault macro. Each variant swaps in a broken `Update`, such as one that writes through a null pointer or one that calls a service with the wrong signature. Otherwise it stays the normal gauge. The host side is starting to route every module entry through `CallModule` and to wrap its services in `HostCode`, and it is gaining a `Preview` path that is meant to run no module routine. To test that work I need gauges that misbehave in new ways. For load-time code, I give the variant a `DllMain` that, on process attach, writes a small file named load-marker.txt. The file lands in the current directory, so the test has to look there and remove any stale copy first; CREATE_ALWAYS overwrites one.

The hanging variant loops forever on a volatile static. Without the volatile store, the compiler may drop an empty infinite loop, or treat it as undefined behaviour. The stack probe is the subtle one. If I read the stack pointer inside an ordinary C++ function, I get it after the prologue has adjusted it, not the value the host left at the call. So `Update` becomes a small assembly stub under the stdcall-decorated name `_Update@0`. It stores %esp into an unmangled, constant-initialised `EntryStack` and then jumps rather than calls into `ProbedUpdate`. The jump keeps the host's return address on top, so `ProbedUpdate` returns straight to the host.

`ProbedUpdate` sends `EntryStack % 16` as a key event, then does the normal update so drawing still proceeds. The value is taken at entry, when the return address has already been pushed, so the test's expected remainder must allow for that. The event number only has to stay clear of events the real gauge sends. Tests should pin down three things: no marker file appears after a preview, a hang is contained, and the reported remainder matches the alignment the host promises.